When an archive is written with metadata saving turned on, each file's mode, owner, exact time and whether it is a link go into a record after the files. Extraction ignores that record today. It is either restored as if it were an ordinary file or skipped, so restored files come back with default permissions, ownership and times, and links are lost. Extraction should read that record and apply what it holds to every file it actually restored. It must do this only once all files are written, so that nothing is ever written through a restored link.

At present ExtractArchive loops over records. It handles the file list specially, and everything else goes through RestoreRecord. RestoreRecord asks DecideRestore and fires OnRestoreFile, then opens a TRestoreTarget. FinishFile commits it. Nothing remembers which stored name ended up at which target, and a record named kMetadataName would just be treated like any other file. The writing side now appends such a record after the files, built from MetadataLine and parsed by the code in file_metadata.h. Its data has to be matched to restored files by stored name.

I'll add a branch in the record loop for kMetadataName. It reads the block run into a TMemorySink and hands the text to ReadMetadata, which fills FMetadata. To know where each stored file went, RestoreRecord records FPendingStored once Begin succeeds. FinishFile then maps that stored name to pending.Target() in FRestored, but only after Commit succeeds. Files that were skipped, renamed to empty or failed are never touched. I apply the metadata in a separate pass after the loop, after the reader and volume are released, and I don't apply it as each file finishes. There are two reasons. The metadata record comes after the files, so it isn't known yet while they are being restored. And if I applied it eagerly, a restored link could later have a file written through it. Both maps are cleared at the start of extraction and again after they are applied, so a second extraction on the same object starts clean.

Apply the metadata even when the run was cancelled or had errors, for the files that did commit. A test should pin a few things down. An archive written with SaveMetadata restores mode and time to the restored files. A file declined in OnRestoreFile gets no metadata applied. An archive without the record extracts exactly as before. And a link plus a file of the same name never ends with data written through the link.